When the bucket upload node evaluates the project's end-to-end matrix formulas, any formula that fails is only logged. The node still repacks the project and uploads a stale or empty column. A failed formula should fail the node. Nothing should be posted, and the project file should be left untouched.

Right now ConnectProject calls processing::ProcessMatrixFormulasForBucketUpload, which returns void. It logs every problem and returns: failing to extract the model, a formula whose ProcessOneFormula errors, and the recalculation of dependants. The caller then opens a ReplacingFile, packs the project and goes on to upload, so a formula that could not be evaluated still ends up in the data set. I will make the function return util::Error. Model extraction failing becomes an error. A missing ID column stays a quiet skip and returns no error. For formula and recalculation failures I keep the first error but still try the remaining formulas and still run ExecuteNodesAndDependentNodesFromModel, so the logs stay as complete as they are today. Returning early would hide the later problems. The header comments also need updating.

In ConnectProject the check has to come before ReplacingFile::Create. That way the original project file is never replaced when evaluation fails. The error gets wrapped as "error evaluating end-to-end matrix formulas: %w". The tests should pin down these points. An End2End formula with no ForeignBucketID fails the node with that message chain, sends no cloud request, and leaves the project bytes unchanged. The formula tests need to check that an error comes back exactly when the column is left untouched.